Both the news feed and the web poster build their network access object as soon as they are constructed. That means the network machinery is set up at program start even when no download or post ever happens. It should only be set up when it is actually first needed.

Right now the NewsFeed constructor does `network_(new QNetworkAccessManager(this))`, and so does the TWebPost constructor. Creating either object therefore spins up a QNetworkAccessManager, even if fetch() or post() is never called. What I want is a lazy start. The header gets `network_ = nullptr`, the constructor stops initializing it, and fetch() creates the manager just before `network_->get(request)`, guarded by `if (!network_)`.

I keep the guard at the one call site rather than adding a helper accessor, because there is only a single use in each class. The manager is still parented to `this`, so ownership and destruction stay the same. The early return when `running_` is set happens before the guard, so a fetch that is rejected still creates nothing. I need to check that finished() and any other method never touch `network_` before the first fetch. TWebPost::post gets the same treatment. A test should confirm that constructing either object creates no manager, and that repeated fetches reuse one manager.